When brevo-verify is given a mix of names, some of which cannot be verified, the command line gives the user too little to act on. Those names should each be reported on standard error with a reason. The remaining pairs should still be verified, but the run must not count as clean. If nothing verifiable is left, it should stop with a usage error and point to --help. After the run, the user should be told two things: which files were saved with a UTF-8 byte order mark, and how many existing reports were kept because --overwrite was not given. That way a rerun can fix both.

Right now main parses the arguments, prints a usage error or the help text, and installs the SIGINT handler. It then builds a TerminalUser from stdout, stderr, stdin and a single flag meaning "ask overwrite questions", runs verifyBatch, and maps the BatchResult to an exit status. TerminalUser decides on its own whether stdin and stderr are terminals. Nothing reports the names that the parser sets aside, and nothing explains after the run why reports were left alone or why a file failed. So the user sees a failure but not the fix.

The parser now hands back a list of rejected files, each with a name and a reason. I print each one as "brevo-verify: name: reason" through a small complain helper, so every message has the same prefix as the usage errors. If that leaves request.files empty, there is nothing to run, and I return kExitUsage with a hint to try --help rather than starting an empty batch. When some names were rejected but others ran, exitStatusOf gains a someRejected flag. That flag yields kExitNotVerified, ranked after kExitStopped but before the findings and clean cases, so a partial run can never look clean.

TerminalUser now takes TerminalOptions instead of a bool. That means main does the isatty checks itself. askQuestions is set only without --overwrite and with a terminal on stdin. drawProgress is set when stderr is a terminal. Keeping those checks in main lets the terminal class be tested without real terminals. After the batch, I ask brevo::filesWithByteOrderMark for the files that need re-saving and read user.keptReports() for the count. The kept-reports message uses the singular for exactly one and a number for more, and it says nothing at zero.

Tests should pin down several things. The exact stderr text matters, which is why the harness now keeps stderr apart from stdout. A mixed list of names should give one line per refused name, still verify the valid pair, and exit not-verified. A list where nothing survives should exit with the usage status. The BOM and kept-report notes should each appear once.